Texture slots are known only by numeric index, so anything that reads or writes materials cannot show or accept a slot by its readable name ("Diffuse", "NormalMap", and so on). We need a way to turn a slot index into its name and a name back into its index.

Right now the file has name tables for kinds and property types (kKindNames, kPropertyNames in the anonymous namespace) with lookup helpers like className. Texture slots have no such table, so callers either hard-code names or only deal in indices. I want to add a constexpr array of the 17 slot names inside the anonymous namespace, sized by kTextureSlots. Declaring it that way makes the compiler reject a list longer than the constant, and any missing names would show up as empty entries. Slot 0 is "Diffuse". I am following the existing table-plus-helper pattern instead of inventing a map, because the set is small and fixed.

For the edge cases, index to name returns an empty string_view for out-of-range indices rather than indexing past the array. Name to index is a linear scan that returns std::nullopt on no match, and the match is case-sensitive. The header needs both declarations next to the property helpers. A test should cover a round trip for every slot, the first and last names ("Diffuse" and "FLIRMap"), an out-of-range index giving an empty string, and an unknown or differently-cased name giving nullopt.